In the main Skelvor window, the two help buttons ("Fr" and "En") and the maker's label do nothing when clicked. The "Fr" button should open the French help PDF from the program folder, and "En" should open the English one, in whatever viewer the desktop normally uses. Clicking the label should open the maker's web page. If the matching PDF is missing, nothing should happen. Separately, the file list beside them scrolls sideways when a name is long. It should cut long names instead, as the other lists do.

Today connectHandlers wires Command1, Command2 and Command5 through the `on` helper, but nothing is connected to the Command4 tool buttons or to Label4. They show on screen and do nothing. File2 already exists as a hidden FileList with a `*.pdf` pattern, so it is the natural place to look up help documents. I don't want to walk the program folder by hand. In the handler I narrow its pattern to `Ai*.pdf` for index 0 (French) or `He*.pdf` for index 1 (English). Then I refresh it, let pending events run, and open `File2->List(0)` joined to `File2->Path()` with inFolder. If ListCount is zero I just return quietly, because a missing help file shouldn't raise an error box.

The Command4 buttons sit in an array, and `on` takes a plain member pointer. So I connect them in a loop with a lambda that captures the index, and call guard with the handler name myself. That keeps the same exception wrapping the other handlers get. Label4 emits ClickableLabel::click, and I connect it the same way.

Rather than calling QDesktopServices::openUrl directly, I store a `std::function<bool(const QUrl&)>` opener. It defaults to openUrl in the constructor and can be replaced through a public setOpener. That lets a test record which URL would be opened without launching a PDF viewer or browser. The header documents that an opener must return at once rather than block. The header also needs QUrl and functional, and the source file needs QDesktopServices and utility for std::move. The maker link uses kMakerUrl, which I'll need to check is defined and reachable from this file. I also turn off File1's horizontal scroll bar so long names are cut like in the other lists.

A test should set a recording opener and click each Command4 button with a temporary program folder. One case has one Ai and one He PDF, and the check is that the local-file URL points at the right one. A second case has none present, and the check is that the opener is never called. A third check is that a click on Label4 passes exactly kMakerUrl. Where several PDFs match, the first one the list returns is used, so the test should not rely on any other order.